SYSTem:LOCK commands from a client connection are passed through to the generator today. Instead, they should be answered by the connection layer itself, next to SYSTem:ERRor and SYSTem:VERSion, so that a client sending them gets a reply from that layer rather than from the generator.

The header comment says this layer splits each incoming line at ";" outside quoted strings. It answers the IEEE 488.2 common commands, the connection's status model, and the SYSTem:ERRor and SYSTem:VERSion queries itself. Every other command goes to the generator one at a time, and its answer comes back through Answered. So SYSTem:LOCK currently lands in that "every other command" bucket. The reason the lock belongs here is probably that it is a property of the connection and not of the instrument, but I still need to confirm that in the command-dispatch code.

I will add SYSTem:LOCK handling to the local dispatch, beside ERRor and VERSion, and update the header comment to match. Because lock takes a setting form as well as a query form, the comment should say "commands" and not "queries". Since queries on one line are joined by ";", a lock query must still add its reply in the right position among the replies from the generator. I also need to check how line mode treats it: that mode passes every line through verbatim, and I have not checked whether lock is intercepted there.

Tests should check that SYSTem:LOCK in both its setting and query forms is never forwarded. They should also check that a mixed line keeps the order of its joined replies.